When a save applies updates from several datasets inside one transaction and a later dataset fails, the caller rolls back. The earlier dataset has already dropped its written changes from its change log, so those edits are lost. Changes should leave the log only once their transaction commits.

Today a dataset decides right after writing whether to merge its written rows. It keeps them only if it saw errors itself while in a transaction. It cannot know whether the caller later rolls back because of another dataset or an audit failure. The Connection knows when the explicit transaction ends: commit clears m_transaction after a successful commit, and rollback clears it even when the rollback fails. So I want the Connection to let interested parties register a one-shot callback that fires with the outcome. The dataset marks rows as written and, inside a transaction, merges them only on a commit notification. Keying off the end of the transaction beats any guess made inside applyUpdates, because only the Connection sees the real outcome.

In Connection, I notify from commit after success and from rollback before rethrowing a failure, passing false in that case. I also notify from close when it drops an open transaction. I move the listener vector out before iterating, so a callback that registers again does not mutate the list being walked. A failed commit must not notify, since the transaction stays active. The test should pin down that a rolled-back save keeps the first dataset's change and that changeCount drops only after commit.